When a stored test result is judged again, the value it shows does not always match what its dialog would compute now. A stale stored mean, sum or actual value can survive whenever it lies close to the computed value. A printed value can also contradict its own verdict: 5.45 is shown as 5.5, yet it meets "LE_5". Every reader should take each mean and actual value from the stored single values, never from a stored copy. The printed value should carry enough digits to show the verdict it rests on, so report and verdict always agree.

Today the re-judging of a stored result goes through DialogWert. It computes the dialog's value `neu`, then keeps the stored value whenever the test has a calculation sheet and the stored value lies within `spielraum` of the unrounded one. That margin is the averaged half-units of the single values, from SpielraumDesMittels, plus the stored value's own half unit. For LaSz, LaSzSpielraum adds up the margins of rows 2 and 3, or turns them into a relative margin for a change in per cent. For standard rows, HatUeberzaehlige turns off the sheet path when stored single values go past the catalogue's count. All of this exists because a sheet used to hand over its single values rounded, so the mean of those values could differ from the sheet's own mean.

That reason no longer holds. The sheet now hands over every value with all its digits, so the stored single values alone give the right mean. The margin logic now only hides stale values: a stored mean one unit off is still accepted. So I drop DialogWert, the `spielraum` plumbing, Teil, LaSzSpielraum, HatUeberzaehlige and SpielraumDesMittels. WieDerDialog then takes only the computed value and its unrounded form. An empty value gives an empty judgement. Any other value first goes through AnzeigeMitUrteilsStellen and is then judged with its unrounded value.

The second half of the problem is printed values that contradict their verdict. AnzeigeMitUrteilsStellen only added digits to values in exponent form. I extend it to fixed decimals: when the verdicts on the shown text and on the evaluated value differ, it starts one decimal past the shown resolution and adds decimals until they agree. If none agree, it falls back to FormatDecimalValue. Auswertungswert must also switch to the unrounded value when a bound has a different resolution from the shown value, not only a finer one. Rounding the shown text again against a coarser bound can cross it, which is exactly the 5.45 case.

Some cases need care. In "<" mode the standard row keeps its KleinerAls form and gets no extra digits, so I judge that path directly rather than through WieDerDialog. For the two-class dialog, the difference itself now goes through WieDerDialog, and the text receives the widened value, not the plain `neu.differenz`.

For frost, each judged value may be widened, so the text fields must be written after the judging loop. This ordering has to match the frost builder, which I change the same way so stored and re-read texts agree. The frost sum also gets simpler. If the caller gives a grading but its share is empty, or mean 3 is missing, there is no sum. If the caller gives a grading, the sum is the computed `neu.summe`. Otherwise the share is taken from the stored sum minus the stored mean 3, added to the unrounded mean 3 and formatted with one decimal. The old branch that kept the stored sum goes away.

For LaSz, all three means after the nine values now come straight from the computation, with the first widened through `p.wert`. Proctor and Cbr only lose the stored argument and the `std::nullopt` margin they passed. HalbeEinheit stays, since it may still have other users; that needs a look, as does any declaration of SpielraumDesMittels in a header. The tests must stop relying on a sheet to judge: the sheet case should store single values with every digit and pass no `genau`. A new test should move each stored mean, as well as the LaSz, two-class and frost derived values, by a unit of its last digit. The reader must then still print and judge the dialog's value. The existing check that a printed value never contradicts its verdict should keep passing for fixed-decimal values too.